The end-to-end harness can only launch the native Linux game binary, so nothing checks the Windows build we ship. We want the same tests to run the Windows zip under Wine when a build is provided through VARNOK_WINDOWS_ZIP (and VARNOK_WINDOWS_TOOLS for helper programs), and to skip cleanly otherwise. This would let us confirm that the Windows release starts, plays music, writes options and high scores correctly, shows its error message box, and flies a mission. Wine runs must not slow down or break the harness, and they must leave nothing behind when a test ends.

Today GameHarness::Launch forks and calls execve with a single argument, the program path. The environment comes from Environment(changes), where changes holds the display, ASAN options and similar settings. ToolEnvironment gives helper tools only DISPLAY and an empty XAUTHORITY. LogLines splits log.txt on newline. The destructor kills the game, stops the display and removes the working directory. All of this assumes a native binary at an absolute path with Unix line endings.

To run the Windows build I need to unpack the zip into WorkDir, and the zip's data folder must replace the one MakeData links in. So I remove WorkDir/data before running unzip with -o. The game then starts as "wine <path>". I plan to store that command line in a GameCommand vector and have Launch use it whenever it is non-empty. I considered a second launch path, but that would duplicate the fork, chdir and env setup. Swapping only the argv keeps one path. execve does not search PATH and "wine" is a bare name, so I switch to execvpe. It searches PATH, and native launches with full paths behave as before.

Wine needs a prefix of its own, not the user's ~/.wine. I put it under HomeDir and pass WINEPREFIX. I also set WINEDEBUG=-all so stderr noise stays out of GameOutput, and WINEDLLOVERRIDES blanking mscoree and mshtml so prefix creation doesn't offer to install Mono or Gecko. These settings apply to both the game and tools like wineboot, so a small WineSettings helper appends them to a change list only when WinePrefix is set. ToolEnvironment also gains HOME, so Wine run as a tool resolves the same home as the game. Creating a prefix is slow, so UseWindowsBuild runs "wineboot --init" up front with a generous timeout. That keeps the game's startup time close to what it would be on Windows, so tests waiting on a window or log line aren't measuring Wine's first-run setup. UseWindowsBuild returns false if unzip or wineboot fails, and tests assert on it.

For cleanup, wineserver lingers after the program exits and keeps files in the prefix open. Removing WorkDir under it could race or leave a live server behind. So when WinePrefix is set, the destructor runs "wineserver -k" with a timeout after Kill and before StopDisplay. Because RunTool uses ToolEnvironment, WINEPREFIX points at the right server. The Windows build writes CRLF lines, so LogLines drops a trailing '\r' from each line. That leaves Linux logs untouched and lets log comparisons like "Creating fonts..." work for both builds.

Tests should use WindowsZip from the environment and GTEST_SKIP when it is absent. They should cover the main menu, music and the CRLF options.ini round trip, with log lines compared exactly. A missing font.dat should produce a message box that blocks exit until Return, then status 1. A save_twice.exe copied in from VARNOK_WINDOWS_TOOLS should exit 0 and leave Highscores without Highscores.tmp. Another test flies the first mission and aborts to the debriefing.